In the reader edit dialog, the 部门 (department) drop-down lists its entries in rows only as tall as the font. The Chinese characters get clipped at the top and bottom. Each row should be tall enough to show its text whole, with a little room to spare.

In buildPersonPanel, CmbDept is an editable QComboBox with the default item delegate. Its popup rows come out at about the font's bare height, which cuts off the tops and bottoms of the department names. The class tree in another form already solves the same problem with a small QStyledItemDelegate subclass, RoomyRows. It sets each row's height to at least the font height plus kRowPadding, which is 8. That class sits in an anonymous namespace in that file, so I move it into a shared frame/RoomyRows.h and use it from both places. Writing a second copy, or setting a style sheet on the combo's view, would be worse. The class tree form then includes the new header and drops its QStyledItemDelegate include.

Here I only call CmbDept->setItemDelegate(new RoomyRows(CmbDept)). A test should open the dialog in edit mode and check that the seeded departments are there. It should then show the popup and assert that every row's visualRect height is at least the text's bounding-rect height plus 2.